The parameter dialog only notices some of the ways its values can be edited. When a user toggles the EtherNet/IP gateway box with the space key, uses an assistive tool to toggle it or to set the input size field, or picks a CAN baud rate with the arrow keys, the dialog may not treat that as an edit. Closing it can then lose the change without the usual question about unsaved changes. Every way of changing a value should count as an edit, and tests should guard this so keyboard and accessibility users are not silently left behind.

Today the gateway check box CB_EN_GAT hooks QCheckBox::clicked and only sets Is_Change. That ties "edited" to one signal that only some input paths emit. The same risk likely exists for the other controls. E_NB_Input may listen for a signal that fires on typing but not on a text replaced through the accessibility interface. CAN_Baud may depend on how its index changes. The "rate changed" row already treats a programmatic setCurrentIndex as an edit, so the baud box may be fine, but I still need to check its handler. The right question for each control is whether its value changed, not which gesture changed it.

For the check box I will connect toggled to TFParGen::On_Change. toggled fires for any change of the checked state, whatever caused it. Routing it through On_Change keeps one place that decides what an edit is, instead of the lambda that writes Is_Change directly. The box that is clicked twice ends up back where it started, and the existing row still expects that to count as an edited dialog. Two toggles still mean two calls, so that expectation holds. I still need to confirm that loading values into the dialog does not fire toggled or On_Change and mark a freshly opened dialog as edited. The "nothing edited" row should catch that.

The test gets four new rows in the existing data table. The first toggles the box with the space key. The second toggles it through the accessible toggle action. The third replaces the field text through the editable-text interface. The fourth presses Up on the baud combo box. Each row follows the "typed, No" pattern: the dialog should ask, the answer is No, and nothing is kept. That pins down that the question appears for each path, not just that some flag flipped. The file also needs the QAccessible include.